When the last channel listed in the plot legend is hidden, the legend now asks for no width. The legend band collapses and the plot area jumps sideways. The legend used to keep its room once it had laid out items, and that behaviour should come back. A legend that has never listed anything should still ask for no room.

Today GetRequiredWidth returns 0 whenever no channel is visible in the legend. It does not matter whether the legend listed items a moment earlier. So toggling SetVisibleInLegend on the only channel makes the band flip between its full width and nothing. The whole layout reflows on each toggle. That breaks what the legend always did, which is to keep its band. I want the required width to come from the last real layout. The legend should probably remember the width it computed the last time it had at least one item, and report that when it has none. I prefer this to keeping the band open all the time, because a fresh plot with nothing to list should still take no space.

The edge cases matter. Before any item has been laid out, the answer must stay 0. A channel that exists but was never visible in the legend must not count as a layout. I'll rename the existing test and extend it to pin the whole sequence. The width is 0 with no channels. It is still 0 with one channel hidden from the legend. It is positive once that channel is shown. After the channel is hidden again, it equals exactly the width measured while the channel was listed. Other callers of GetRequiredWidth still need a look, to confirm none of them relied on getting 0 back for an empty legend.